The message catalogue tests, and the code around them, do not follow one consistent layout. Some loops keep their body on the same line while others break it, and some lines are wrapped at odd places. The code should be brought into one uniform formatting style so that reviewers see only real changes, not whitespace noise.

The codebase mixes layouts. Single-statement loops like the one in KeysAreTheHundredAndThreeInLoadingOrder put their body on the same line. Others break it onto the next line. Some long lines are wrapped at an early argument and others are not. Across the project, short function bodies, case arms that share a line with their return, and access specifiers at column zero show the same drift. Nothing here changes behaviour. The trouble is that any hand edit tends to reflow nearby lines and clutter review. I want one formatter style applied across the tree: loop bodies on their own line, access specifiers indented by two, function bodies expanded, and wrapping driven by the column limit.

In this test file that means two things. The distinct-keys loop body moves onto its own line. The initializer list in KeysMatchInAnyLetterCase is rewrapped so that the three strings sit together after the loop header. The other formatted files change the same way. The existing tests must still pass untouched in meaning, since only whitespace moves.